The virtual bus serializes every request behind one bus-wide lock, so a thread driving one simulated function blocks threads driving any other. Requests to different functions should be able to run concurrently. A function must still be unable to re-enumerate while a request to it is being served.

Today VirtualBus holds its single mutex_ across everything: Enumerate, Open and Lookup all call each function's Interface under it. Lookup then hands back a raw SimFunction pointer whose interface was checked against the handle's generation, presumably with the bus lock still held while the caller works with the function. One slow request therefore stalls the whole bus. I give each SimFunction its own mutex, exposed through mutex() and declared mutable so that it can be taken through a const reference. The bus lock then guards only ports, handles and registrations. A function's lock is held from its Interface check through to the answer, so the function cannot come back on the bus with a new generation partway through a request. I write down the rules in a comment: the function's accessors for other threads take the same lock, and no sleep ever happens under it.

The bus side follows from this. Ports() copies the shared_ptrs under the bus lock. Serve takes the function's lock and reads now under it, so each function only ever sees its time move forward. Open takes the bus lock only to copy the ports and to insert the handle. The existing callers of Lookup probably all need to move onto Serve, and the function subclasses still need a look to confirm that their cross-thread accessors lock. A test should block one function in the middle of a request and check that a request to another function still completes. It should also check that a re-enumeration racing a request gives either the old answer or kErrorDeviceNotConnected.